Opening the main window is slower than it should be. Every window frame asks the style for its title-bar icons when it is created, and the platform style reads those icons from image files each time. The icons should be read once and reused, and the test program should do the same.

RunDesktopProgram sets the Adwaita icon theme when the current theme is empty or "hicolor". After that it builds the AppContext and the main window using whatever style QApplication provides by default. The header comment for the new style says each window frame in the main window requests its title-bar icons from standardIcon when it is constructed, and the platform style loads them from image files again on every call. With many frames, that repeated loading adds up. The simplest fix is a QProxyStyle that wraps the platform style and keeps a cache of the QIcon it returns for each standard pixmap. The cache key has to include the layout direction, because some icons are mirrored for right-to-left layouts.

I chose a style wrapper over caching icons inside each frame because it fixes every caller in one place. I install it right after the theme is chosen, so the cached icons come from the theme that is actually in use. UseProgramStyle must install the style only once. The UI test program's main function also has to call it, so that screenshots and timings reflect what the real program does. A test should check that asking twice for the same icon and direction gives back the cached icon, and that a different direction is stored under its own entry.